The design note's layering table still supports "except FROM -> TO: reason" lines, and any other stray line between the markers is silently skipped, so a typo can hide an edge that is never checked. The exception form should go: the table should hold only rules, and anything else inside the markers should fail the test. Beyond the table, the note also names files and `Type::Member` items that readers look up. These can drift from the tree unnoticed, for example when a result type is renamed. Both should be checked against the tree.

Today ParseLayering reads the text between the layering markers of docs/design.md. It accepts "PART: PARTS..." rules and "except FROM -> TO: REASON" lines, and skips anything else. Admit returns Excepted for a listed edge, and Judge records that edge in Verdict::ExceptionsUsed. EveryExceptionIsStillNeeded then fails when an exception is no longer used. That machinery only earns its keep while some debt is outstanding. The skip-anything-else rule is the weaker part: a misspelt rule, or an exception written slightly wrong, would just be dropped, and the edge it was meant to cover would never be checked.

I drop exceptions altogether: the Exception struct, the Exceptions vector, the Excepted admission, ExceptionsUsed, and the unused-exception test. The parser becomes strict. A line that is not a rule, is not blank, and does not start with the code fence throws. Once the tree no longer needs an exception, keeping the form around is only another way for the table to say something the checker might ignore. After this, docs/design.md must not contain an except line, or every layering test will throw. The note still needs a look for that. In the small table, the exception line goes, and so do the two "ListedExceptionIsTolerated" cases. The "ExceptionIsForItsOwnEdgeOnly" cases still check something real, low reaching top with the message "may include only itself", so I keep them under names that say that. A new LayeringTable test feeds an except line and expects a runtime_error.

The second need is the note's prose. Names there go stale when code moves, much as a launch result type is now being reduced to an outcome alone. I take every backticked span. If a span looks like a tree path, it must exist under the source root or under src/. If it has the form Type::Member with an upper-case type, some class, struct or enum of that name defined in src/ or tests/ must have that member as a whole word in its body. I considered using the compiler or a real parser, but that is far heavier than the claim needs. A text scan over .cpp, .hpp and .h files is enough to catch renames.

The edge cases decide how loose each check can be. IsTreePath requires a folder separator, which keeps single words and `Job` out. It accepts only path characters, so "./run bench", "/S", "~vx0.dir", backslashed spans and "Type::Member" are not paths. It leaves out build/, because that is produced by the build and not part of the tree, and it accepts a trailing slash as in "src/". For members, the type head must stand as a whole word. The first of ';', '{', '(' or ')' after it must be '{', so "class Held;" defines nothing, while "class Launcher final : public Base {" still counts. Since "enum class Outcome" also contains "class Outcome", an enum is found either way. A lower-case qualifier like `vx::Failure` does not match the pattern and is ignored. The body match is deliberately loose: any whole word inside the braces, nested ones included, counts as a member.

BodyAfter balances braces from the first '{' and returns the rest of the text if they never close. ContainsWord checks the characters on both sides of each hit.

The tests should pin down both helpers on small inputs, not only the real note. One fixture of three sources covers a struct, a derived class with an out-of-line method, an enum class and a bare declaration. From it, exactly Job::Held, Launcher::Wait, Outcome::Refused and Held::Pin should be reported, in order. A table of spans fixes what IsTreePath accepts and refuses. Two tests then run the checks against docs/design.md itself.